The panel speaks only Chinese. Every error, warning, help paragraph and button caption the controller shows is fixed Chinese text, so anyone who doesn't read Chinese cannot tell why a port failed to open, why a value was refused, or what the help says. The panel should be usable in English as well. The language should follow the system locale by default and be selectable with `--language`. Running in Chinese must look exactly as it does today. Translators need whole sentences they can reorder and punctuate for their own language.

Today the controller builds every message with QStringLiteral. ErrorReason, DeviceName, AvailablePortsText, NoPortText, WriteFailedText, LineBusyText, PortLostText, ChoiceFailedText and ConversionReason all return literal Chinese. The message box relabels its OK button with a literal "确定". HelpText glues kBoardDescription and kPanelNotes, two plain constexpr char arrays, with QString::fromUtf8. None of this reaches a translator, so a translation file has nothing to work with.

Most of these are free functions in an anonymous namespace, not members, so a bare tr() is not available to them. I'll call PanelController::tr so every string shares the "quillon::PanelController" context with the member functions. The two help constants must stay compile-time arrays. Wrapping them in QT_TRANSLATE_NOOP with that same context string lets lupdate pick them up, and at use HelpText passes them through PanelController::tr. The context string has to match the class's real qualified name exactly, or the lookup quietly returns the source text. The joined help goes through a "%1%2" template with a translator comment, because English needs a space between the two parts and Chinese needs none.

The harder part is the messages assembled from pieces. FailureText appends "（%1）" only when there is a detail. reportBadValue builds its message in two fragments, ending with the "命令未发出" line and the accepted-form "要求" line. Translating the fragments one by one would freeze Chinese word order and full-width punctuation into every language. So each case becomes one whole template:
- FailureText gets one template with detail and one without.
- reportBadValue gets one template for a known box and one for an unknown box, each with the refusal and requirement lines inside it.

A few strings need care:
- Bare "%1：%2" and the list separators "、" and "；" mean nothing to a translator, so they get disambiguation strings.
- reportBadValue's placeholders get //: comments saying which argument is which.
- The line-busy text keeps its two .arg calls for queuedBytes and kMaxQueuedBytes.
- Device paths, details from the system, and values the user typed are passed through as arguments, never translated.
- The "· %1" bullet and kProgram stay literal.

Rendered text must not change. With no translator loaded, tr returns its source, and every new template produces the same characters the old concatenation did. FailureText with a detail, for example, still gives device, full-width colon, reason, then the detail in full-width brackets.

Other parts have to move with this; they need a look rather than assumptions:
- Form1's control captions need the same QT_TRANSLATE_NOOP treatment under their own context.
- The virtual board window's literals should go through tr.
- The command line needs a validated `--language` option that lists the languages the panel actually has.
- Something at startup has to install the matching QTranslator.
- The build has to run lupdate and lrelease and ship the .qm files.
- PanelController probably has Q_OBJECT already, since it has members using tr, but I'll confirm that.
- LogFailedText and anything else still using literals should be checked next.

Tests should pin two things:
- With no translator, FailureText with and without detail, the known- and unknown-box refusals, the line-busy messages and HelpText must match the current Chinese byte for byte.
- With the English translation loaded, those same messages must come out in English with arguments in the right slots. HelpText's two parts must be separated correctly, and the OK button must be relabelled.